The canvas-to-I420 conversion only handles a whole canvas. When a frame is a sub-rectangle of a larger canvas, the caller has to copy that area out before converting. That copy costs time and memory. Callers need to convert just a rectangular area of a canvas in place. An area that is empty or not fully inside the canvas must be refused without writing anything.

Today, convertCanvasWith takes its width and height from the canvas and reads rows with canvas.constScanLine(y). convertCanvasToI420 sizes the buffer from the canvas dimensions as well. A caller who wants only part of the canvas has to call QImage::copy first. I can avoid that copy by offsetting into the existing scanlines. Each row start becomes constScanLine(area.y() + y) plus area.x() * 4, because accepted formats are 4 bytes per pixel. The width, the height and the i420Layout then come from the area instead of the canvas. I am adding an overload that takes a QRect and having the whole-canvas versions forward canvas.rect(). That keeps a single code path, which beats duplicating the row-pair loop and the odd-height tail.

For validation, the area must be non-empty and contained in canvas.rect(). Otherwise nothing is written. This covers negative origins, areas that run past the right or bottom edge, and a default QRect. Odd widths and heights still behave as before, relative to the area. The header needs a QRect forward declaration and the new declaration. Tests should compare an in-place conversion against converting canvas.image.copy(area): the full rect, interior rects, a 1x1 corner, and odd sizes. The tests should also check that a guard byte after totalBytes stays untouched and that refused areas leave the buffer unchanged.